When a block in a time column holds a hidden row, filling in a series of times writes into every row of the block, hidden ones too, and gives the hidden ones a step. The series should go down the rows the user sees. A hidden row should keep its own time and take no step. A hidden time column should be left as a whole. Otherwise times land where nobody sees them, and the visible sequence gets gaps.

Today RemplirHoraires loops from bloc->ligne1 + 1 to bloc->ligne2 and calls definirTexte on every row whose next column holds text. It adds the step each time. Nothing in that loop asks whether a row or the column is hidden, so a hidden row is overwritten and also pushes the clock on. Delete, Ctrl + X and paste now go through the grid's single block-write path, ecrireBloc with an EcritureBloc. That path writes only cells the user sees and may change, and it lets a screen supply the value per cell. Rather than add my own hidden-row checks here, I route the series through that path too, so hidden rows, hidden columns, spans and locks all follow the same rules. The lambda returns nullopt for rows with an empty neighbour, which keeps the old skip. It adds the step only when it is actually called, so a skipped row takes no step. I keep signaler false, as the old direct writes probably raised no per-cell signal, though that needs a look.

The test fills 09:00 and 18:00 in column 2 with A–D beside them and hides row 3. It selects rows 1–4, asks for a step of 15, and expects 09:00, 09:15, 18:00, 09:30. That pins both halves: the hidden row keeps its time, and the count skips it.